The unit information dialog shows only Japanese text. Its window title, including the extended view's title, its buttons and its parameter-read failure message are all fixed Japanese strings. Users running the application in another language get untranslated text in this dialog. The dialog should follow the chosen UI language, the same way the clock dialog and the other messages are moving to translatable text. That keeps the interface consistent for non-Japanese users.

Right now UnitInfoDialog passes raw Japanese literals to setWindowTitle and to its three QPushButtons ("再読込", "モニタ停止", "閉じる(&C)"). When 'D' opens the extended view it sets another raw literal as the title. When ReadRows fails it shows the kMsgParamFailed constant through the prompt. None of these can be translated. I wrap each UI literal in tr() so Qt's translation machinery picks them up, and I keep the Japanese as the source text so existing behaviour in Japanese is unchanged. The close button keeps its "(&C)" mnemonic inside the translated string, and translators will need to preserve an accelerator.

The failure message is not a Qt string. It is shared with the command-line tool, which reports it in a CommandError, so tr() is the wrong fit there. The other callers are moving from the old kMsg constants to MessageText(MessageId::kParamFailed), which gives the text in the current language, so I use the same lookup here. The stray trailing space in the extended title "本体情報 [拡張] " stays as it is. Translators will see it, and it is probably harmless. A test should check that the dialog's title and button labels come through tr(), that the extended title appears after 'D', and that a failed read shows the catalogue text for kParamFailed.